Several test sources are not in the shape the project's code formatter produces. Some lines run past the column limit: long expectations, long message strings, nested call chains. Others are wrapped differently from how the formatter would wrap them, such as the lambda-bearing entries in the table of bad orchestration cases. Every run of the formatter or a format check therefore reports changes in files nobody meant to touch, and that noise makes real reviews harder. The tests should be brought into formatter-clean shape without changing anything they check, so that the formatter is a no-op on them again.

The test files compile and run, but their layout drifts from what the formatter emits. In this file the drift is in three places. One is the `plugins()` expectation in `FileWithEveryFieldIsReadCompletely`. Another is the `kBadCases` table of `BadCase` entries, each holding a name, a mutating lambda on `J`, a field path and a message. The third is the `register_agent_impl` call in `EveryCallMakesAFreshImplementation`. The sibling test files have the same kind of drift: single lines that are clearly too long, like the nested `as_selector(run_sync(create_skill_runtime(...)))` calls and the long malformed-JSON messages, and continuation indents that differ from the formatter's.

I could reflow these by hand to whatever looks nicest, but that only reintroduces the problem the next time someone runs the formatter over the tree. The goal is for the formatter's output to be the committed text. So I run it over the affected test files and accept its layout, even where it looks heavier. The clearest case is in `kBadCases`. Entries whose lambda is a single statement with no braced `J{...}` value stay compact, such as `PerceptorsNotList` or `ChildTwice`. Entries whose lambda builds a braced `J{...}` value or holds more than one statement get the lambda body broken onto its own indented lines, with the path and message on a following line, as in `StdMustBePositive`, `SimSensorSpaceNotDict`, `OrchestratorWithoutChildren` and `SecondRuleForTheSameChild`. The mix looks uneven, but it is the formatter's deterministic choice, and fighting it with per-entry off/on markers would cost more than it saves.

Nothing semantic may change, and the riskiest spots are string literals. Where the formatter splits a long message into adjacent literals, or moves a `+` concatenation onto a new line, the resulting text must stay byte-identical. The trailing space before "expected end of input" has to stay with the first fragment. The "syntax error while parsing object key - " piece must keep its dash and space. In the other file's `two_level_json`, the raw-string pieces are only re-broken around the `+` operators between `R"(...)"` literals. Whitespace inside the raw strings is part of the JSON text, and it stays where it was. The expectations that cite line and column numbers in that JSON, such as "line 19, column 1", depend on the raw-string content. Moving code outside the literals does not affect them, but I should still confirm those expectations pass.

The lambda bodies themselves are untouched apart from line breaks. `OrchestratorWithoutChildren` still erases both `children` and `rules`, and now does so on two lines. The `BadCase` field order stays the same: name, mutation, path, message. So each case reports the same path and message as before.

Other test files in the project probably have similar drift. They still need a look, so the formatter should be run over the whole test tree, not just the files I noticed. The formatter configuration itself stays as it is. This is about making the sources match it, not changing the style.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the full test suite must pass unchanged, since any altered message fragment or JSON fixture would show up as a failed string comparison or a shifted line/column. Second, a second formatter run over the same files must produce no changes. That second run confirms the files are now stable under the formatter, which is the point of the work.